Our gtest fixture classes follow no single naming convention. Some end in "Test" (WeekViewTest, PageTest, LoaderTest, EventConfigControllerTest, EventSaveTest), while others have bare names (Journey, WeekWindowWorld). Because of this, it is hard to tell a fixture apart from a test name, or from the production class it exercises. Every fixture should end in "Fixture", so that derived fixtures and TEST_F names read consistently across the suite.

In this file, WeekViewStoreFixture already carries the wanted suffix. Its base is still called WeekViewTest, though, and the file uses that name in several places. SetUp and TearDown chain to WeekViewTest::SetUp and WeekViewTest::TearDown. The helper that builds the view calls WeekViewTest::day twice, once for each year-area cell it fills and once for the date passed to makeView. Once the base fixture is renamed to WeekViewFixture wherever it is declared, every one of these references has to follow, or the file stops compiling. The qualified day calls must stay qualified. The local QDate variable inside that loop is also called day, and it shadows the inherited helper, so an unqualified call would not work.

I'm doing a pure rename rather than adding typedef aliases for the old names. Aliases would keep two names alive and defeat the point of having one convention. The rename is mechanical and changes no behaviour. SetUp still resets the shared window controller and installs the services, and TearDown still clears the calendar sources and the default store before calling the base. The same sweep has to reach the other fixtures. PageTest, LoaderTest, EventConfigControllerTest, EventSaveTest, FailedSaveTest, WeekWindowWorld and Journey each need their definitions, base-call chains and TEST_F or TEST_P first arguments updated. Any header declaring them probably needs a look too. No new test is needed. A clean build, with the suite producing the same results under the new names, is the check.